The main form keeps its own copy of the sample rate next to the player's, and the tests read that copy. The copy starts at 0 while the track bar shows 1000 Hz and the player has its own rate, so the tests can pass while the rate the player actually uses is wrong. The player should be the only place the rate lives, and the tests should check it there.

Today TMainForm holds a SampleHz field that starts at 0. HzRadiosClick, tbHzChange and PlayButtonClick each write to it and then pass it to plays_->player().setRate, and the tests read it through sampleHz(). So there are two records of the same value. The form's copy reads 0.0 at start-up even though the bar sits at 1000. I'll delete the field and its accessor. The three handlers will pass the preset hz or tbHz->value() straight to setRate. Tests will assert on form_->plays().player().rate(), which means including ui/PlayController.h in each test file that does so.

Some assertions mean something different once the copy is gone. The opening test used to expect 0.0. It should now check that no DACOutputProcess call has happened and that the player's rate equals tbHz->value(). The test "a preset at the bar's own position still sets the rate" used to rely on the copy starting at 0. It now needs the player set to a different rate first: move the bar to 2000, then put it back to 1000 under a QSignalBlocker and fix the label by hand. Clicking the 1000 preset must then change the rate by itself, because the bar does not move and sends no signal.